The memory report for our process tree gives only RSS and PSS. Both count mapped library code that the kernel can drop and read back, so they overstate what our processes really cost. We need the anonymous memory (heap, stacks) per process and in total. Children that exit while the tree is being walked should not show up as empty entries.

Measure reads VmRSS from /proc/<pid>/status and Pss from smaps_rollup, and OwnProcessTree walks the children map breadth-first, pushing every child it measures. smaps_rollup also has an "Anonymous" field, so I read it with the same FieldKb helper and store it in a new anon_kb field of ProcessMemory. That keeps all per-process figures coming from one reader, with no new parsing. I also update the report so it sums anon_kb alongside rss_kb and pss_kb and prints it per process and in total. I narrow the name column to make room for the extra value.

A child can exit between the moment its pid is listed and the moment it is measured. NameOf then probably returns an empty string and the fields stay zero. I skip any child whose name is empty rather than report a blank row. The root process is never skipped because it is ourselves. A test should check that anon_kb is nonzero for the current process and that no entry in the tree has an empty name.